Two UI test fixtures each have their own copy of the screenshot helper. Each copy presents the frame, creates the folder and writes the last frame as a PNG for scripts/screenshots.sh. The copies can drift apart. Put the shared part in one place in the common test base, and leave each suite only its own file naming.

Right now the title-screen tests and the first-hour tests each define `Shot`. Each one calls `Ui::Get().PresentNow()`, creates a shot directory under `testenv::BuildDir()` and calls `platform::gfx::WritePng` on `backend->LastFrame()`. Each also includes the png header. The only real difference is the file name: title shots use the plain name, and first-hour shots add a zero-padded running counter and a prefix. I want to move the present, mkdir and write steps into the shared base that already has `Main()`, `Options()` and `InMain`. That gives one helper that takes a full path. I am not putting a folder or naming scheme into the base, because the two suites name their files differently. So each `Shot` is left only building its path.

The helper creates `file.parent_path()`, not a fixed folder, so callers can put files anywhere. That works as long as every path has a parent, which both callers' paths do. The png include moves into this file and comes out of the two suites. Other fixtures that derive from this base probably still need a look for similar copies. The helper only produces pictures, never a check, so no test has to assert on it. The test is that both suites still write their PNGs to the same folders under the same names.